Several source files break long lines or short one-statement bodies in ways that do not match the rest of the project. For example, the chained ternary in decodeUtf8 sits on one very long line. Reformat these spots to one consistent style, with no change in behaviour, so that the code reads evenly.

In decodeUtf8, the byte-class ternary that picks `extra` (0 to 3, or -1 for an invalid lead byte) runs on one long line. The guard that returns std::nullopt is also too long. Across the project, other spots are uneven in the opposite direction. Short loop bodies are split onto a second line, one-line functions are written as three, and an include sits out of alphabetical order. The fix is to apply one formatter configuration everywhere rather than hand-edit each file. A configured formatter gives a single column limit, aligned chained conditionals, and short loops kept on one line.

This is purely a whitespace and ordering change. I must keep every comparison exactly as it is, including the `text.size() + (extra == 0)` bound and the `0x3F >> extra` mask. Moving the include of <iterator> below <initializer_list> should be harmless. There is nothing new to test beyond this. The existing UTF-8 decoding tests and report output tests should still pass unchanged, which confirms the behaviour did not move.